The "/BugInfo:" switch is defined twice. The crash handler builds its text with its own format string, and the reporter parses it with rules that live only on its side. Nothing checks that the two agree, so they can drift apart and leave the reporter unable to read what the handler sends. The switch text, its reading and its writing should have one shared definition, and a check should confirm that whatever is written reads back as the same values.

Today the capture rules header declares BugInfoSwitch and ParseBugInfoSwitch, and the reporter's tests cover the parser in detail. The crash handler's HandOff formats the fields on its own with swprintf "%08lX,%lu,%lu,%lu" into a 96-wchar buffer and adds the literal "/BugInfo:" in front. The demo also writes that literal by hand. Nothing ties the formatter to the parser. The handler also hardcodes the uninstall key, the "InstallDir" value name and "Kelvor.exe". Those are shared protocol facts too.

I'll move the switch into a common protocol header that holds the struct, the parser, a formatter with a fixed capacity, and the switch text as a constant. The capture rules header will just include it, and the handler and demo will use it. I'm not leaving the handler with its own swprintf, because that is exactly the drift I want gone. The parser tests probably move with it, and their file still needs a look. The fuzz target should pin down the round trip. For any parsed switch, even one that wasn't found or is all zeros, the formatted text must be non-empty and parse back as found with the same four fields. A 32-bit handle or a -1 thread id must survive that.